The policy tool's argument handling for `check` and `explain` is hand-rolled, and it behaves unlike the usual GNU command-line conventions administrators expect. `--policy=FILE` and `--cookie=VALUE` are rejected as unknown options. `--` is refused by `check`, and a bare `--` with nothing after it is reported to `explain` as an unknown option. Each action should accept its options the standard long-option way and still report an unknown option, a missing value, a missing command or too many operands as a usage error. Separately, the `check` help text should say plainly that a report with only notes still exits 0.

Today `check_main` and `explain_main` each walk their arguments by hand. `check_main` knows only `--json`, treats anything of more than one character that begins with `-` as an unknown option, takes the first other argument as the file, and refuses a second one. `explain_main` matches `--policy` and `--cookie` as whole words and takes the next argument as the value. It accepts `--` only when a command follows and none has been seen yet, and treats anything else beginning with `-` before the command as unknown. The result is that `--policy=/tmp/p.json` is "unknown option". `check -- file` fails on `--`. The two parsers also disagree in small ways that nobody chose on purpose.

Rather than patch each special case into two loops, I'll let `getopt_long` do the parsing, with a table of long options per action. The messages stay as they are. A small helper, `next_option`, turns off `opterr` and passes a leading `:` in the optstring so that a missing value comes back as `:` rather than `?`. It then writes either "X needs a value" or "unknown option X" from `argv[optind - 1]`, and folds `:` into `?` so each caller has a single failure case. The other route the code suggests, extending the hand loops with `=` splitting, would mean handling `--` and abbreviations separately in each action, and getting that right twice.

`getopt` treats `argv[0]` as the program name and starts at `optind` 1. So `main` must now pass `argc - 1, argv + 1`, making the action name the new `argv[0]`, instead of `argc - 2, argv + 2`. Since a process runs only one action, the global `optind` never needs resetting. After the loop, the operands are `argv[optind..argc)`. `check` takes at most one and falls back to `kPolicyPath`. `explain` needs exactly one: none gives "explain needs a command line", and more than one gives the quote-it-as-one-argument message. `--policy` and `--cookie` still default to `kPolicyPath` and `kDefaultCookie`.

There are a few edge cases to keep in mind. GNU `getopt_long` permutes its arguments, so `--json` after the command still works as before. A command that itself begins with `-` still needs `--` in front of it. `getopt_long` also accepts unambiguous abbreviations such as `--no-l`, which the old code did not. A required value is taken even when it starts with `-`, as before.

One thing needs a look. For an unknown short option inside a cluster, `getopt` may not advance `optind`. In that case `argv[optind - 1]` could name the previous argument rather than the bad one, and `optopt` may be needed there.

The help text for `check` should read "0 clean or notes only, 1 warnings, 2 errors". The report probably gained a note severity beside warnings and errors. I still need to confirm that the code computing `check`'s exit status really returns 0 when only notes are present, so the text and the behaviour agree.

Tests should pin down the following:
- `--policy=FILE` and `--policy FILE` give the same result.
- `--cookie` as the last argument reports "--cookie needs a value".
- An unknown long option is named in the message.
- `check` with no file uses the default path.
- `check` with two files, and `explain` with none or two, give their usage errors with the usage exit status.
- `explain -- '-x'` takes `-x` as the command.
- `--json` placed after the command is still honoured.